The JPEG decoder runs the plain scalar 8×8 inverse DCT on every block that has AC coefficients, even on CPUs with SSE2 or AVX2. Decoding should use the fastest inverse DCT the CPU supports and produce the same output as the scalar path, so that decoding gets faster.

Right now this file has only the scalar InverseDct8x8, which writes range-limited samples through kRangeLimit. The scan decoder calls it directly in SequentialBlock whenever a block has any AC. SSE2 and AVX2 variants are declared in jpeg_idct_simd.h, and DetectedCpuLevel comes from base/cpu_features.h. I'll add a selector that switches on the detected level, returns the AVX2 or SSE2 function, and falls back to the scalar one for Plain. I'm leaving out a default case so the compiler warns if someone adds a new CpuLevel later. The scan decoder stores the result once as a const member instead of dispatching per block. That keeps the per-call cost at one indirect call and keeps the stride-based signature identical across all three variants.

The SIMD versions have to reproduce the scalar rounding, the 18-bit shift, the 0x3FF mask and the kRangeLimit lookup exactly. A test should run every available variant on random and extreme coefficient blocks and compare each one byte for byte with InverseDct8x8, at odd output strides too. The coefficient buffer is declared alignas(16). I still need to check whether the SIMD loads rely on that alignment or use unaligned loads.